The GOP and per-second bars compute their bitrate from how many frames they hold. That assumes every frame lasts exactly one tick of the stream's time base, which gives wrong numbers for streams whose frames are timed differently. Bars should report bitrate from their real duration in the time base.

The tests and benchmark also don't use the real loader. They assemble the plot model through a hand-written copy of the loader's grouping, and the benchmark fills in summary figures by hand. So they check that copy, not the code users run. They should build models from a stream the way the loader does.

Today `GroupSeries::BitsPerSecond` divides a bar's bytes by `bar.frames * m_scale` and multiplies by `m_rate`. That is only right when each frame is one tick long. The comment on `GroupSeries::Finish` even calls rate / scale "frames a second", which bakes the assumption in. A bar needs to carry its own duration in ticks, and the bitrate should be computed from that. I'll reword the comment to say that one tick lasts scale / rate seconds. The zero guard should test the tick count in place of the frame count, so a bar with no duration still reports 0.0 rather than dividing by zero.

Once bars carry ticks, the test helper `MakeModel` in the shared test header can no longer copy the loader faithfully. It hand-builds GOP bars from key frames, builds second bars in steps of `BitrateWindowFrames`, and calls `Finish` itself. It never sets a duration. I could add tick bookkeeping to that copy too, but that means two versions of the grouping that can drift apart. The better route is to let the helper hand an in-memory stream to the loader and return whatever it builds. That stream implements the video-stream interface with one tick a frame, a fixed 320x240 size and a "TEST" compression code. It also has a way to mark one frame as unreadable, so the loader's failure path can be exercised later. The helper then needs the loader and stream headers instead of the model header alone.

With the helper no longer computing the window, `BitrateWindowFrames` has no caller outside the loader except two tests in this file. I'll drop its declaration from the model header. Its definition probably belongs with the loader now, which still needs a look. The parameterised `BitrateWindowTest` has to go with the public declaration. It covered rounding cases like 5/2 giving 3, 1/3 giving 1, zero rate or scale giving 1, and the 32-bit maximum rate. I should check whether loader-level tests still pin those cases, because nothing here will.

`FrameSeriesAgainstBruteForce` compares against a window computed through that same function. I'll give each case its expected window directly instead: 25 for the 25/1 streams, 30 for 30000/1001, 1 for 1/2, and 1 for the rate-less 0/0 stream. Stating the number in the case also makes the test independent of the code it checks. The `FrameSeries::Finish` comment should say that this window is also the one used for the statistics' peak.

The benchmark model used to set `averageKbps` and `peakKbps` by hand because the copied helper never filled in a summary. The loader computes them, so those overrides go. The existing tests should then confirm that spans, windows, key flags and bar lookups still match when the model comes through the loader. A test with uneven frame timing is still worth adding, so the tick-based bitrate is actually pinned.